There is no way to pick a file on a disk image by the name a person would type. The Files window shows TRS-80 names as "NAME/EXT", while the host copy is called "NAME.EXT". People will also type names in lower case, or leave the extension off. Any feature that takes a typed file name needs one shared rule for which files that name means. That way it accepts all of these forms and never quietly picks one of several files. Several sector addresses also need to be printable as one line of text.

Today this file can describe a single sector address with AddressText, and it formats dates and attributes. Nothing in it turns a user's string into directory entries. DirFile::name is the stored name: TRS-80 names show a '/' before the extension, as the Files window test shows with "NOTE/TXT", and CP/M names probably use a '.'. A plain comparison against that field would fail on "note.txt" or "NOTE". So I'll add FilesNamed, which returns every matching entry rather than a single one. A caller can then tell "no such file" from "ambiguous" and report it, instead of guessing.

The rule has three tiers. An exact match wins outright, so a name that is already precise is never widened. Next, both sides are normalised: upper-cased with std::toupper through unsigned char (hence <cctype>), and, only when the name has no '/', the last '.' becomes '/'. Normalising both sides lets "NOTE.TXT" find "NOTE/TXT" and lets "note/txt" find a CP/M "NOTE.TXT". Only the last dot is turned, so a name with more than one '.' keeps its earlier dots. If the typed name carried an extension, I stop there even when nothing matched. Otherwise a bare "NOTE" matches every file whose part before the '/' equals it. That may be several files, and the caller decides what to do about that. A name with no extension at all compares whole, because find returns npos and substr takes everything.

AddressesText joins AddressText results with ", ", probably for damage lists. Tests should cover each tier: an exact hit shadowing looser ones, case and dot/slash equivalence, an explicit extension that doesn't widen, and a bare name returning several files.